The encoder and decoder each hard-code the block header layout as bare numbers: the flag-field width, the difference and shift bit values, the Rice parameters used to code the predictor, the coding type and the coding parameter, and the meaning of coding types 0 to 3. Because the two sides keep separate copies of these numbers, a change to one can silently stop matching the other. Only comments explain what the numbers mean. I want one shared, named definition of the block layout that both sides use, with the bitstream staying byte-for-byte the same.

Today the decoder's startBlock reads a 3-bit flag field. A comment describes it as a reserved bit, a stereo-difference bit (value 2) and an 8-bit shift bit (value 4). For each channel it then reads the predictor with Rice parameter 5 and the coding type with Rice parameter 3. For coding types 1 to 3 it also reads a parameter with Rice parameter 4 and rejects values over 32. Type 3 stores that value as a width. The other types store it as a Rice parameter. decodeSample switches on 0, 1, 2 and 3, and type 2 also updates the adaptive window. The encoder writes the same fields with the same literals. Nothing ties the two sets of literals together, which is the real problem.

I will put the layout in a shared header, BlockLayout.h, and include it from both the decoder and the encoder. It holds blockFlagBits, differenceFlag, shiftFlag, the three Rice-parameter constants, and the coding-type names silentCoding, riceCoding, adaptiveRiceCoding and fixedWidthCoding, plus codingTypeCount. I am using plain unscoped constants rather than an enum class. The coding type is read into an unsigned value by readRice, written back through writeRice, and used as an array index in the statistics. With a scoped enum, every one of those places would need a cast. The encoder's CodedChannel can still use the CodingType type for its field.

The values must match the current format exactly: silent 0, rice 1, adaptive 2, fixed width 3, count 4, flags 2 and 4 in a 3-bit field, Rice parameters 5, 3 and 4. Under those values, the decoder's new test "not silent and below codingTypeCount" selects the same types as the old "1 to 3" range. Types 4 and above still read no parameter and fall to the default case with a zero residual. The statistics index still clamps unknown types to slot codingTypeCount, so the codingTypes array needs at least that many plus one entries. That is probably already true, but it is worth a look. The encoder only writes a parameter when the type is not silent, and it only chooses types 0 to 3, so the two sides agree. The comment on CodedChannel still refers to types by number and could be reworded.

A test should encode a range of inputs and confirm the output bytes are unchanged from before. It should also round-trip through the decoder. Good inputs are all-zero channels for the silent type, stereo with difference coding, shiftable input, and inputs that drive each of the three coded types. It should also pin down that a parameter above 32 is rejected and that an unknown coding type decodes as zero residuals and is counted in the overflow statistics slot.